Several source files no longer match what the project's formatter produces. Running it over them changes the hand-aligned Korvish stage tables, the brain subscription call in the Kor Too setup, a few sound-play calls, the swimmer module's `Cycle` declaration, a test table and the sea emitter definitions. Unrelated edits then pick up formatting noise, and a format check would flag the files. The wanted outcome is that these files are exactly formatter-clean, with no change in behaviour or data. The emitter comments that are currently empty should also say what their fields hold.

Today the Kor Too file has three `Stage` initializers, `cfg_brunride_s1` through `cfg_brunride_s3`. They are laid out as two-row tables whose column padding has drifted out of line with each other and with the formatter's alignment. In `SelfSetup`, the continuation lines of the `SubscribeBrain` braced list sit one column left of where the formatter puts them. The `xSndMgrPlay` calls in `RespondToHittingPlayer` and `zNMEGoalKortTaunt::Enter` are wrapped by hand at different break points from the ones the formatter chooses. None of this affects what the code does, but it means the file is not a fixed point of the formatter.

The cause is probably that these spots were edited or aligned by hand and never re-run through the formatter. The same thing shows up elsewhere. The `zMODSwimmer::Cycle` declaration breaks its parameter list early. In the `TheSeaBurstsComeAfterRandomPauses` test, one table row and the `Cycle` call are wrapped differently from the formatter's output. In the sea emitter file, the trailing comments on `sea_fog` are aligned to a column that no longer matches the wider `// wind` line, so the formatter wants to shift them all.

I'll simply take the formatter's output as the source of truth rather than fence these tables off with format-disable markers. The stage tables and emitter lists look like they'd benefit from manual alignment. But the formatter already keeps them as aligned columns, just with different padding, so the readability argument for exempting them is weak. Exemptions would also leave the next editor guessing which regions are hand-maintained.

The emitter definitions need more than whitespace. Several fields in `sea_fog` and `sea_mist` carry a bare `//` comment. They appear to be the spread values that pair with the named field just above each one (life, count, radius, axial speed, radial speed). While I'm touching those comment lines anyway, I'll label them `// (its spread)` so the column of comments reads consistently. That is a comment-only edit, and the rest of `sea_mist` beyond the first few lines still needs the same treatment checked.

The main risk is accidentally changing a value while re-spacing a table. I need to check each `Stage` row field by field. The first row is 12, 9.0f, the four 99xx.0f values, 0, 25.0f and the per-stage count. The second row is the per-stage float, 25.0f, the count, 5.5f, 25.0f, 0.0f and the last three values. All must be unchanged and in the same order for all three stages. The same goes for every number in the emitter initializers and the test rows, where the expected `-0.01f - kDt` values must stay attached to the right fields. The `cfg_brunStages` array and everything else in the file stay as they are.

No new test is needed, since behaviour is meant to be identical. The existing tests are what pin that down. `TheSeaBurstsComeAfterRandomPauses` exercises `Cycle` through the very table being re-wrapped, so it should pass unchanged. Any test covering the Kor Too stage configuration or its sound responses should also still pass. Beyond that, the real check is that running the formatter again over these files leaves them untouched.